Files we write can be refused by EDF+ readers such as edflib. The header's patient and recording fields are passed through unchanged, apart from being made printable ASCII. Text that is not in EDF+ subfield form is written as it is, and so is a recording date that differs from the header's start date. Every header we write should open in a strict EDF+ reader.

Today buildEdfHeader writes edfHeaderText(patient) and edfHeaderText(recording) straight into the two 80-byte fields. That only makes the text printable. The patient field is never given its four subfields, and a bad sex or birth date is kept. edfRecordingFieldWithStart exists but is not called here. Even when called, it keeps a "Startdate" field that has too few subfields. For a non-EDF+ field it keeps only the last word.

I want to sanitise to ASCII first and then impose structure on that text. For recording I will always write "Startdate <header date>" and pad to three subfields with "X". Foreign text gets joined with "_" into a single subfield, so none of it is lost. For patient, fewer than four words becomes "X X X <joined>". Otherwise sex must be M or F, else X, and the date must pass isEdfDate, else X. Further subfields stay.

The header still needs to include edffields.h. The header-bytes tests should cover empty text, runs of blanks, control bytes and 80-byte truncation. An edflib round-trip should check that the start date survives, including for 1999, 2084 and the device epoch.